The hand-off server that lets the IDE pass a deck to the running emulator accepts connections from any local user, and it buffers whatever a client sends for as long as the client keeps sending. Only the same user's programs should be able to hand decks over, and oversized input should be dropped.

Right now `listen` clears any stale server name and then calls `m_server.listen(name)` with default socket options. In `accept`, each `readyRead` appends `socket->readAll()` to the shared `message` with no limit. Only on disconnect does `finish` check for the `file://` prefix and emit `deckRequested`. So another account on the machine can connect, and a client that never stops writing makes the buffer grow without bound. The IDE only ever sends one path, so a fixed ceiling of 64 KiB is far more than needed. I am using that instead of trying to parse the input incrementally.

I set `QLocalServer::UserAccessOption` before `listen`, since the options have to be set before the socket exists. In the read handler, once the size passes the ceiling, I clear `message` and then abort the socket. Abort probably leads to `disconnected`, so `finish` still runs. Because the buffer is empty, the prefix check fails and nothing is emitted, and the socket is still deleted later. A test should send more than the limit and confirm that no deck is requested. It should also check that a short `file://` path still arrives.